When the `dvbtext` command needs a character table that it cannot use, it prints only the text that decodes. It gives no hint why the rest is missing. The table may be unset, point to a file that does not exist, or name a file that loads no mappings. Standard error should name the table and the file involved, and the command should still exit 0 with the partial text.

A decode through `dvbtext` that needs a table, such as GB 2312 for "13 B0 A1", KS X 1001 for "12 41 B0 A1", or a Freesat BBC coding for "1F 01 C0", can fail quietly if the table is unusable. The user then sees a short or empty text and has nothing to go on. The loaders already produce their own messages, now in German: for example "Die Unicode-Mapping-Datei enthält keine Zuordnung." followed by the file name when a file maps nothing. The command line should print these with the "vudodu-cli: " prefix. Where no loader runs, it should write its own line: one for an unset file, one for a missing KS X 1001 file with the path, and one for a missing Freesat table naming the expected `freesat.t1` under the given folder. The exit code stays 0 because showing what decodes is still the right result. I want this as a diagnostic, not a failure.

The test I plan goes through `RunCli` over the four cases: unset, missing, empty and missing Freesat folder. It compares standard error exactly and checks exit code 0 each time. It also asserts that no `leer.bin` cache appears next to the empty file. A file without mappings must not leave behind a cache that a later load would take for a valid table, which matches the loader's new rule of writing no cache on failure.